The fuzz regression tests only replay inputs saved under tests/data/fuzz/<target>/. The seed corpora kept under fuzz/corpus/<target>/ are never run as ordinary tests, so a seed that crashes or hangs a reader only shows up when someone runs the fuzzer. Those seeds should also be replayed by the regression suite. Some XLSX seeds are not zip archives but plain text listing each part under a "#part NAME" line, the way the XLSX fuzz target reads them. The test has to turn those into a real workbook before opening it, not just copy them.

Right now `SavedInputs` walks one directory, the one `FuzzData(target)` returns. That path is built from the test file's own location: two levels up, then data/fuzz/<target>. Every regular file in it is collected and sorted. A missing directory is fine because the error_code overload swallows the error, and the loop just finds nothing. `SavedXlsxInputs` copies each file to a temporary input.xlsx and hands it to `WorkbookReader::Read`.

To also take in fuzz/corpus/<target>, I need the repository root rather than the tests folder. So I go three parent_path steps up from __FILE__ and from there build both tests/data/fuzz/<target> and fuzz/corpus/<target>. I loop over both with a fresh error_code each time, so a target with no seed corpus behaves exactly as a target with no findings does now. The combined list is still sorted, so the order stays predictable across both folders. `FuzzData` has no other use, so I remove it rather than keep a second way to build the path. The CSV and address tests go through `SavedInputs` as well, so they pick up their corpora automatically. That relies on the corpus files for those targets being in the same raw form the existing tests expect. I should probably check that they are.

The XLSX seeds are the problem. If the fuzz target takes a text description of parts and builds the zip itself, copying such a file would only test that the reader rejects garbage. So I look at the first bytes. Anything starting with "PK" is a zip archive and is copied as it is now. Anything else is parsed into a name-to-content map and written with `testing::WriteZip`. I could instead make the fuzz target's builder shared and call it here, but the format is small enough to parse locally. Keeping it here means the test doesn't link against fuzz code.

The parser needs some care. Each part starts at "#part " and its name runs to the end of that line. A trailing "!" asks for deflating. libzip deflates anyway, so I strip the "!" and ignore it. The content runs from the line after the header up to the next "\n#part " or to the end of the text. Because the search includes the leading newline, a "#part " in the middle of a line does not split a part. It also means the newline just before the next header is not part of the content. A header with no newline after it ends parsing, which guards the substr arithmetic. Text before the first header is dropped. If a name repeats, the later content wins in the map. Whether the fuzz target does the same is worth a look.

The test's job stays the same: every saved input, whether a finding or a seed, raw zip or text, must open or fail with a FileError that names the file. It must never crash or hang. The header comment should also mention the corpus folders so readers know where the inputs come from.